The HyperLink and ProgressBarEx controls are loaded from a bag of string-keyed values. A misspelt key or a value of the wrong type is not caught when building. It just falls back to the default without any sign. The dark blue that a link shows under the pointer is also written three different ways across the code. I want these controls loaded in a way the compiler checks, keeping every current default, with that hover colour defined once. Then the main window and About links cannot drift apart.

Right now HyperLink::ReadProperties pulls each value out of a PropertyBag by name and type, with a default for each: "Pellory HyperLink" for the caption, 50 for MouseOutCheckDelay, white for HilightColour, blue for LinkColour, UnderlinedHilight true, and so on. ProgressBarEx does the same for Max, Value, the three colours and DrawBorder. Callers in MakeLink, MainWindow::BuildButtons and ProgressPage fill the bag by string. Nothing checks those keys or types against what ReadProperties reads. The link hover colour is written as Rgb(0, 0, 175) in one place, as 11468800 in another, and as 0xAF0000 for the member's initial value. All three are the same blue, but that is hard to see.

I'll give each control a plain struct whose field initialisers hold exactly the defaults the bag reads use today, and have ReadProperties copy the fields across. This is better than keeping the bag and adding key constants, because a field that doesn't exist simply won't compile. The defaults are not the same as a fresh link's members. A loaded link without a hover colour still hovers white, while a new link gets the dark blue. I'll note that on the struct. Callers that only set URL or ToolTipText to an empty string can drop those lines, since empty is already the default. I'll add a kLinkHilight constant to Colours.h and use it in both callers and for m_hilightColour's initial value. The PropertyBag.h includes can go from both headers. Whether PropertyBag is still used anywhere else needs a look.

The existing tests should move to the struct unchanged in meaning. A link loaded with only a caption must still hover white. A bar loaded with Max and Value of 0 must not redraw its picture. A default-constructed struct must still give Max 100 and Value 50.